The shear verification redoes the search for the outline's side axes in every load combination, even though the section outline does not change between them. For outlines with many sides this repeated, quadratic work is wasted. The answers must stay exactly the same.

Today direzioneTaglioComb calls assiDeiLati on the section's vertices once per combination. assiDeiLati compares every side with every other, and it recomputes atan2 and hypot inside the inner loop each time. For a 200-sided polygon that adds up. I can fix this at two levels. First, assiDeiLati can compute each side's direction and length once into vectors before the pair loop. Second, CalcSl can keep a mutable memo member, so the const direzioneTaglioComb can still use it. I won't rely on pointer identity, because callers may overwrite the same buffer in place. Instead the memo stores a copy of the vertices and the side count and compares them bit by bit with memcmp. Whenever they differ, it searches again.

One subtle point: assiDeiLati writes asse whenever some side was taken, even when it returns false. So the memo has to reproduce that write exactly. I use NaN as a "not written" sentinel for this. The test should check the memo against the plain search on a single reused buffer across several shapes: rectangles, rotated rectangles, the 200-sided polygon, and a return to the first shape. It should compare the resulting direction bit for bit.